Loading UTF-8 HTML is slow because every text run is converted to UTF-16 through ICU's decoder with offsets, even when the run is plain ASCII. Pure-ASCII UTF-8 runs should convert much faster. The decoded text and the per-unit byte index must stay the same.

MultiByteToWide sends Johab to its own decoder. Every other code page goes through ConverterFor, which uses ICU. A missing converter falls back to a plain copy with FillIdentityIndex. The HTML engine converts every run, and most UTF-8 runs are pure ASCII. For those, ICU's decoder with offsets costs several times what a byte-for-byte widen would. For bytes below 0x80, UTF-8 gives one UTF-16 unit per byte, with the same value, so the identity index is exact. I want a quick scan for any byte at or above 0x80. If none is found, I fill the identity index and widen the bytes. Otherwise the run goes to ICU as it does now.

I check EffectiveCodePage rather than the raw code page, so any aliases that resolve to UTF-8 also get the fast path. The cast to unsigned char matters, because a plain signed char would never compare at or above 0x80. NUL and 0x7F must pass through unchanged. A test should cover control characters, '\0' and 0x7F. It should check that a stale index vector is resized and overwritten. It should also confirm that a single non-ASCII byte still decodes through ICU with correct offsets, so "ab" followed by C3 A4 gives the index {0, 1, 2}.